A failure can reach the user with no reason attached. Many paths just return -1 after a callee failed, and nothing shows whether that callee set a reason. I want every such pass-through to be checkable, so that the fault-injection build catches and locates each failure nobody can explain. The product now also acts on some reasons (held, missing, not ours), so a missing reason matters.

Today the error header has `fail()`, which sets a reason and returns the result. A path whose callee already failed just writes `return -1`, as in `disk_copy_into` or `disk_copy`. That bare return says nothing about whether anyone set a reason. If the callee forgot, the user gets an unexplained failure and the product cannot tell a held file from a broken one. The header comment also says the product decides by results alone. That is no longer true, because callers branch on ERR_HELD, ERR_ACCESS_DENIED, ERR_NOT_FOUND, ERR_EXISTS, ERR_LINK and ERR_IS_FOLDER, so I'll update that comment too.

I'll add a `passed(result)` helper next to `fail`. It takes a defaulted `std::source_location` and calls an out-of-line `err_passed(where)`. Under KORIN_FAULTS, that function records the place whenever the reason is still ERR_NONE. Using a default argument, not a macro, keeps call sites plain, and the header only needs `<source_location>`. The normal build does no checking.

The rule still holds that a success does not clear the reason. So a stale reason from an earlier failure could hide a missing one; counting only when the reason is unset is the best the check can do. Callers then need converting: the disk copy helpers, and archive paths that returned a bare -1 now need real reasons. A test should set a reason and see no count, then clear it and see exactly one count with this file's name in the recorded place, and finally put the count back.